Flattening caps only the number of operations it produces, but operation count says little about memory. A deep chain of calls gives each inlined name one more prefix per level, so the total text grows with the square of the depth. A large literal inside a loop is copied once per iteration. Either case can exhaust memory while staying well under the operation cap. Flattening should also refuse, with a clear error, when the operations it would build take too much memory. Where possible it should refuse before allocating, and it should not slow down ordinary models.

The flattener has two phases. First it plans each function: finish_step adds up the size of every expansion, multiplying a callee's size by a loop's count. grow refuses to pass kMaxFlatOps, so a huge loop count stops before anything is allocated. Then Walk builds the operations and checks out.size() against the same bound before each push_back. Both checks count operations only. An operation with a long name, a long comment, or a big list literal counts the same as a tiny one.

Operations can be cheap to count but costly to hold in two ways. In a chain of n functions, each inlined level adds a prefix to the names, so n operations carry text that grows as n squared. A loop around a large literal copies the whole literal every iteration. I want a second bound, on bytes. I'll set it at 2^32 and name it kMaxFlatBytes beside kMaxFlatOps, with a short note on why it exists.

To measure an operation I'll write op_bytes. It is an estimate, not exact accounting. It adds sizeof(Op), then sizeof plus length for each output name and comment, sizeof(Atom) plus the name for each arg, and the dtype and named dims of each output type. For the kind, I'll use std::visit with requires-expressions, so any alternative that has a pattern, axes, function, reduction or target gets its text counted without listing every kind by hand. Literal and Cache need explicit branches. literal_bytes recurses into list items so nested literals are counted in full. std::is_same_v and std::decay_t need <type_traits>.

The bound has to be enforced in both phases, because neither sees everything. During planning, each Plan gets a bytes field alongside size. grow now takes the Plan and checks both fields, using the same subtract-from-the-bound form as before so the comparison cannot overflow. A call or loop adds saturating_mul(copies, callee.bytes), so a big enough literal in a loop whose count stays under the operation bound is refused before any allocation. However, plan bytes are those of the operations as written. The prefixes added by renaming only appear in the walk. So the Flattener also keeps a running bytes total: each op is measured just before push_back, and the flattener stops if the total passes the bound. That catches the chain case a little late, but still at about 4 GiB rather than at exhaustion. The total only ever grows, even when an expansion is evicted, which errs on the side of stopping. stop_too_large takes the bound and the wording as parameters, defaulting to the operation case. The byte case then reads "Flattening would produce more than" followed by the bound and " bytes of operations".

I considered counting only names, since they are the quadratic part. But literals and comments grow just as badly, and one measuring function keeps the two phases consistent. I also considered raising kMaxFlatOps or lowering it per depth, but neither reflects the real cost. The byte check does add a pass over each op's texts during the walk. That cost is linear in what is being built anyway, so it should not change the overall growth.

Tests should pin down three things. A loop over a big literal must fail in planning with the bytes message. A deep call chain whose prefixed names pass the bound must fail in the walk. Ordinary modules must flatten unchanged. A benchmark of a call chain at several depths should confirm that time grows with the square of the depth and not the cube, so the per-op measuring adds no extra factor.